In the versions dialog, a version text longer than its field only scrolls horizontally. The user sees just its start and cannot read the whole string at a glance. The dialog should keep its field widths and show the full text on hover, but only for fields whose text does not fit.

Today DoDataExchange upper-cases each text into its QLineEdit and moves the cursor to position 0, so a long text shows its start and scrolls. Nothing tells the user there is more, and nothing shows it whole. Widening the fields would break the template layout. A tooltip keeps the width and shows the whole text. A fixed character-count threshold would be wrong because fonts vary. So I measure the text's horizontalAdvance against the contents rect that QLineEdit really lays out. That rect is the style's SE_LineEditContents with the frame width set, minus textMargins, minus the 2-pixel margin QLineEdit keeps on each side. A text that fits gets an empty tooltip, so a stale tooltip is cleared when the dialog is refilled.

The header comment needs a line about the tooltip, and the includes need QStyle and QStyleOptionFrame. The test should pin down three things. The 40004-character software version's tooltip equals the shown text. The short "ABCDEF" cartridge type has no tooltip. Both fields keep the same width.